Across the dialogs and tabs (the log tab, the preview dialog, the main window), every label tied to an input is built the same two-step way: create a QLabel, then set its buddy. The duplication is noisy and easy to get half-wrong, for example by forgetting the buddy. That would quietly break keyboard focus from the label. Labels should be created in one consistent way.

Right now LogTab builds its "Operations" label with new QLabel and then calls setBuddy(lstUndo). It does the same for "Errors" with txtErrors. Preview and Main repeat that pattern for "Old Name", "New Name", "Drive", "Directory" and "File Mask". The code works, but the pairing of text, parent and buddy is split over two statements. Nothing stops someone from creating a label and never linking it. I'd rather have one helper that takes the text, the buddy widget and the parent, and returns the QLabel*. Each call site then becomes a single line, and the buddy can't be forgotten.

I'll put the helper in its own small header that LogTab, Preview and Main can all include. It can't be a method on one of those classes, since all three share it. The callers keep their own local variables, so the layout code below doesn't change. The helper must parent the label to the parent passed in so ownership stays the same. A label with no buddy, like limitLabel, stays a plain QLabel. A test should check that each returned label has the expected text, parent and buddy().